The main form publishes several pieces of its internal state as plain writable members: whether a slide show is running, whether the options window is shown (and the window itself), whether full screen is shown, whether the fractal browser was confirmed, and the current file title and path. Anyone, tests included, can set them, so the form can be put into states it never reaches by itself. These should become observations the form alone owns and keeps correct. Tests should create "a show is running" by actually running one. The running flag should clear as soon as the slide window closes.

Right now the tests treat SlideShowRunning, OptionsShown, OptionsWindow, FullScreenShown, BrowserConfirmed, FileTitle and FilePath on TMainForm as bare data members. Most tests only read them, but a few write them. The guard test sets SlideShowRunning to true by hand, triggers the SlideShow action, checks that no dialog opened and resets the flag. The history test loops over SlideShowRunning and BrowserShown, setting each to true around a HistoryBackExecute call. That proves the guards check the flag. It does not prove that a real show ever sets it, or that it clears at the right moment.

I want the form to own these values and expose them only through read-only calls: SlideShowRunning(), OptionsShown(), OptionsWindow(), FullScreenShown(), BrowserConfirmed(), FileTitle() and FilePath(). OptionsWindow() has to keep returning something the tests can call isNull() on, because one test waits with QTRY_VERIFY for the deferred deletion, and that also converts to TJLFOptions*. So it should return the same guarded pointer type it holds today, probably a QPointer. The simplest alternative would be to leave the fields public and make the test class a friend, or just ask callers to behave. But that keeps the door open to inconsistent states, so read-only accessors it is. BrowserShown stays a writable member for now, and the history test still sets it directly. Changing it is out of scope here.

Once the flag can't be written, the tests that wrote it have to reach the state honestly. For the slide-show guard, the dialogs fake's onExec runs while the SlideForm is "open", so inside it I trigger SlideShow again. The second trigger must open nothing. The log of executed dialogs must stay exactly {"SlideForm"}, and afterwards SlideShowRunning() must be false. The history test does the same thing. It needs at least one fractal to show, so it creates FractalsFolder and writes a.frc from the current state with WriteFractalFile, which means including the fractal file header. It then calls HistoryBackExecute from inside onExec and checks that the history index is still 3 before the real step back. The comment there also records why a show must block history: the show puts other states into the live view.

One timing question matters. In the unknown-type test, the slide window closes on a mouse click while still inside exec. I want SlideShowRunning() to be false at that point, not only after the trigger returns, so the test checks it right after the click. If the form currently clears the flag only after exec returns, that needs moving to wherever the slide window reports closing. I still need to check that path. The end-of-trigger check stays as well, so both moments are covered.

Every other call site in the main-form tests, the browser tests and the full-screen tests needs the mechanical switch from member to call. That includes the chained OptionsWindow()->TimeInterval and OptionsWindow()->RadioButton2 reads. Non-test code that assigns these members will fail to compile, which is useful: each such site has to become an internal update of the form. I will have to look for those sites across the project.

The tests should pin down a few things. The running flag is true while the slide dialog executes and false once its window closes. A nested SlideShow command opens no second dialog. A nested history step does nothing. The options, full-screen and browser observations report the same values they did before, now through the read-only interface.